Answers currently never tell the client whether the connection stays open after the response, so a client that asked to keep it alive cannot tell when the server will close it. Every response should say so: a successful reply to a request that asked for keep-alive keeps the connection, and every other reply announces that the server closes it afterwards. Redirecting back to the referer should also send a request without a usable referer to "/". It should not build a target from the Host header or fail with a bad request.

HttpResponse::begin writes the status line, Date and Server headers, then logs the code and URI. It writes nothing about the connection. I want it to decide once, in a _keeps_connection member, whether the connection survives: only when a request exists, keep_alive_asked() is true, the code is OK, and the protocol is not Server::HTTPS. In every other case it adds "Connection: close". I decide in begin because that is where the code is first known and the headers are still open. The read and write paths elsewhere will probably need the same flag to decide whether to loop for another request, and that still needs checking.

The comment above begin says the Server header is formatted inline because server() uses a shared static buffer that workers would race on. With keep-alive, more workers run at once, so I make that buffer thread_local. Then server() is usable from any thread, and I replace the outdated comment. begin can keep its headerf call.

redirect_to_referer has three paths: a local referer or "/", a scheme-plus-Host URL built from the request, and bad_request. The Host fallback trusts a client header, and it never produces the local path that the comment promises. I reduce the function to one see_other that uses the referer when is_local_path accepts it and "/" otherwise. That only works if is_local_path returns false for nullptr, and I need to confirm it does.

Tests should check four things. "Connection: close" appears on non-OK codes, on requests without keep-alive, and on HTTPS. It is absent on a keep-alive OK over plain HTTP. A missing referer redirects to "/".